The Balance Events dialog builds and lays out its results itself: the changes table, the cut-off chart and the before/after events table. The dialog should stay focused on running the balance. The results should form one self-contained area that can be reused and tested alone.

Today TBalanceEvents owns the whole result layout. BuildResultArea builds a horizontal QSplitter. Its left side is a vertical splitter holding the changes table over the CutOffChart, and its right side is the events table, prefilled with headings from an empty BalanceResult. FitResultSplit then sums the events columns, frame, vertical header and scroll bar widths to size the right pane, always leaving LeftColumnMinWidth on the left. All of that is layout detail bleeding into a dialog whose job is running and following the design. So I am moving it behind a single balance_tables::ResultArea widget that the dialog creates and adds with stretch 3. The header then forward-declares that class in place of CutOffChart. The changes_, events_, chart_ and resultSplit_ members go, along with the QSplitter and balance_chart forward declarations.

Other work follows from this. The window source drops the QHeaderView, QScrollBar and QSplitter includes and pulls in the new result-area header. The window height goes up to 800. ShowResult and the places that called FitResultSplit probably need to hand the result to the area now, and that still needs a look. The chart's title is dropped and the setting axis title is reworded. Axes also gets a default range for when no points exist yet, since the area shows the chart before any run. The screenshot helper waits briefly because the chart lays out its axes on the event loop. A test should check that the area is shown empty before a run, with the chart axes valid, and that it fills after a run.